The Windows media session reader can only take a one-shot snapshot of the currently playing track. Hearing the sessions' change events is also wanted, so the now-playing display can react when a track or session changes instead of being polled. That needs a live session manager that can be held onto, not only the track read from it.

Today readMediaSessions does everything in one go. It calls RequestAsync on the statics, awaits the async operation, checks that the result is a failure or a null manager, and hands the manager straight to readSessions. The manager never leaves that function, so anything that wants to subscribe to CurrentSessionChanged or SessionsChanged would have to repeat the request-and-await sequence and its error wrapping. I split the acquisition into requestSessionManager, which returns the owned Ref, and leave readMediaSessions as a thin caller that forwards the error unchanged and then reads. The messages "request Windows media sessions" and "open Windows media sessions" stay exactly as they are, so the snapshot path behaves the same. The manager is moved out of the expected value rather than copied, which probably avoids an extra AddRef/Release.

The event side, with handler interfaces, MTA usage, and the statics factored out in the sibling file, builds on this. A test with a fake statics should pin down three things: a failed RequestAsync, a failed await, and a null manager each surface their own wrapped error, unchanged, through readMediaSessions. It should also check that a successful request still reaches readSessions.